The props gifts window misbehaves in a few ways. Opening it at an entry asks the server for that entry's data twice. Tapping a buy or reload button several times quickly sends several mall orders, because nothing stops a second tap while the first order is still pending. A reply that carries no order id still goes on to the charge step with an empty id. Orders are also created when the host cannot take a payment at that moment, so they are never paid. The window should load each entry once and send at most one order at a time, with the tapped button off until the answer arrives. It should charge only with a real order id and place no order the host cannot take now.

Today `showAt` binds the menu with `bindMeniWithArray(menuGiftsInfo_, index)` and then calls `loadDataSourcesWithItem` on the chosen entry straight away. The menu also selects that entry on the next turn of the main queue and reports the selection, and that report loads the entry. So every opening at an entry produces two identical requests. The menu's own report is the path that every later selection uses, so the fix is to drop the direct load in `showAt` and leave a comment so nobody adds it back. The menu's report still needs a look to confirm it fires for the initial index and not only on user taps. The empty-array case needs nothing extra, since there was nothing to load before either.

`order` checks only for a good id and a menu on screen, then posts straight through the view model. Nothing remembers that an order is already pending, so each tap on a buy or reload control sends a new one. I want the same one-at-a-time behaviour the day-gift cells are getting: a guard on the window, `orderGuard_`, that refuses to start while a request is open and disables the controls passed to it until the reply or failure comes back. The view model's `sendGuarded` wraps the send. It begins a ticket on the guard, stashes an "answered" hook that `get` and `post` pick up, and runs the hook at once if the closure ended up sending nothing. That way the guard cannot stay stuck.

To disable the right control, `order` needs to know which control sent the event. Both `ZelPropsEventBuy` and `ZelPropsEventReload` get it through `data.sender.lock()` and pass it in as a new argument. The sender may already be gone, and then the lock yields null. The guard probably has to tolerate a null control in the list, and I should check that it does. The hall window's `placeOrder` gets the same treatment, so the two order paths stay alike.

Before anything is sent, I ask the SDK delegate whether it can take an order now. If it says no, I return without creating the order, since it would never be paid. When there is no delegate at all, I keep the current behaviour and let the order through. This check sits before the guard, so a refused order never disables the button.

The success handler now reads the id through `ZelJHPropsGiftsViewModel::orderIdOf(reply)`. If that yields nothing, the window does not call `chargeWithOrderID`. Before, `pux_safeStringForKeyPath` turned a missing id into an empty string, and the charge went ahead with it. The remark and the captured good, name and money are passed on as they are now.

Tests should cover a few things. Opening the window at an index should issue one load for that entry. A second buy tap while an order is pending should send nothing, and the sending control should be enabled again after success or failure. A reply without an order id should not start a charge. A delegate that refuses should mean no request and no disabled control. Finally, an order whose closure sends nothing should release the guard at once.